The string and path services interface of the root object still answers "not implemented" for all of its formatting and number-parsing slots, 7 through 22. Callers that try to format text into a buffer or a writer, parse signed, unsigned or floating-point numbers, or format numbers back to text, in both wide and narrow forms, get nothing back. These slots need to dispatch to the formatting subsystem, which has the implementations, so that clients of this interface can format and parse through it.

MakeStringServicesTable builds the slot table for interface 6 of the root object. Each subsystem fills its own range under a section comment, and every slot left unset answers "not implemented". The formatting and number-parsing section, which its comment says covers slots 7 through 22, is empty today, so all sixteen of those slots give that answer even though the format subsystem has the behaviour. The cause is simply that this range was never wired to it.

I'll include the format subsystem's slot header (format/format_slots.h) and call set with Slot(&...) for each constant from QEL_SLOT_FORMAT_TO_BUFFER_W through QEL_SLOT_FORMAT_DOUBLE. That matches the file's pattern and keeps this file a thin table with the entry points living in format/. The wide and narrow variants are separate slots and need separate functions. The order is not uniform: most pairs put the W form first, but the signed and unsigned formatters put both W forms before both narrow ones. I'll follow the slot constants rather than assume alternation. Sixteen entries exactly cover 7 through 22, but I still need to check the constant values against that range so none lands on a neighbouring section's slot. I also need to confirm that each function signature matches what Slot expects.

A test should fetch each of the sixteen slots from the table and confirm none is still the "not implemented" entry. It should also call at least one wide and one narrow slot per family (buffer format, writer format, parse signed/unsigned/double, format signed/unsigned/double) through the interface and check the result. Slots outside 7–22 in the text sections should still report "not implemented" until their own subsystem fills them.